A waiting seek can race the decode worker. A clip cut off half-way should still open, show exactly the frame asked for at any position, and seeking to its end should leave the player stopped without hanging. Today a waiting seek can show the wrong frame or stall.

When `seek` runs with `wait` and the worker is idle and caught up, it decodes inline on the caller's thread. But it first posts the job through `newJob`, which probably wakes the worker. Only later, just before `lock.unlock()`, does it mark the job taken (`taken_ = gen`) and the engine in use (`busy_ = true`). The mode, position and notify step sit in between. If anything there can let the worker in, the worker can take the same job and drive `engine_` while the caller does too. Even when it cannot, the wake is wasted. On a damaged tail, two users of the engine could give a wrong picture or a hang.

So on the inline path I fill `job_` myself and give it the next generation from `latestGen_`. I set `latestGen_`, `taken_` and `busy_` at once, under the lock, and do not signal. I keep `newJob` for the normal path. It is less duplication to add a no-wake option to `newJob`, but setting `taken_` and `busy_` at the same point is what matters. I still need to check that `newJob` does nothing else the inline path relies on. A test should open a half-length AVI and seek to frames near the end, near the start and in the middle, checking each picture's stamp. It should then seek to `Length()` and expect `mpStopped` with no hang.